The app should pick its UI language by walking the user's ordered list of preferred languages, not just the first entry. It should skip languages without a translation, map regional variants sensibly (Portuguese to the Brazilian translation), and stay in English when English comes first.

The only test here checks that the language window shows its texts and pictures in the user's language. Nothing pins down how that language gets chosen from the user's ordered preference list. I want that choice in a small pure function, ChooseLanguage, that takes the QStringList of preferred locales and returns a translation code, or an empty string meaning stay in English. A pure function is easier to test than driving the window through many system locales, and the window code probably needs to call it instead of whatever picks the language today. That caller still needs a look.

The rules the test should fix are these. Strip the region, so de-DE and de-AT both give de. Walk the list in order. An untranslated language such as it-IT gives way to the next entry. English anywhere before a translated language stops the search with English. Any Portuguese maps to pt_BR. "C" and an empty list give English. A table of rows that prints the input on failure keeps each case readable.